The print preview panel can draw a slice layer while background slicing is still running. SliceScene reports Done and hands off the work, so the preview may show a layer the workers are still writing, or one whose neighbours are not yet written. Operators then see a half-finished or misleading image of what will be exposed. Until every slice job for the scene has finished, the preview for any layer should stay solid black. Once slicing completes, it should show the real layer, for example white where a part covers the build area.

At present SliceScene returns SceneOp::Done while workers keep filling in the SliceLayers that GetSliceData hands back. VPrintWidget::paint probably draws whatever image sits at the selected index once it is non-empty. That lets the preview show a layer as soon as it first has data, even though the scene is still busy. The real signal that the data is final is that no slice jobs remain, not that a particular layer is non-empty. So I want the scene to expose a count of running slice jobs, and I want paint to draw black whenever that count is above zero. Checking each layer for emptiness is not enough, because a layer can have data while slicing as a whole is unfinished.

The edge cases are a layer that is already written while others are still pending, and the moment the last job finishes. I need to look at how the jobs are started and finished, so that the count drops only after a job's result is stored. Otherwise paint could briefly draw stale data.

For the test, I reuse the GLView fixture, which means including its header, and build a VPrintWidget on its view with a 1280×800 config, selecting printer 0 and layer 1. I load a 10×10 box two units tall and slice at 0.1. I wait up to 20000 ms for layer 1 to be written, then assert that jobs are still running and that the centre pixel is grey 0. I paint over a red-filled image so that a paint which does nothing cannot pass the black check. After WaitFor sees zero running jobs, the centre must read 255.